Several test files each keep their own copy of the same yield-counting code: a global counter, a CountYield function, and either a YieldsOf helper or hand-written calls that set and clear the yield hook. In this file it lives in a YieldHook fixture. The copies drift apart in names and style, and any of them can leave the hook set or the counter stale. I want one shared way for tests to count the yields made while some code runs, used the same way everywhere, with the hook always cleared afterwards.

In this file, the YieldHook fixture zeroes a file-local yieldCount in SetUp, installs CountYield through Globals::SetYieldHook, and clears the hook in TearDown. The tests then call Span_Residual and compare yieldCount, resetting it by hand between the two calls in the per-term test. Other test files carry a near-identical counter and either a YieldsOf template or hand-written hook calls, two of them under a different counter name, yields. The exact-zero scan helper installs its own lambda hook with a separate scanYields counter. That is the duplication to remove.

I'll use a shared header, tests/support/YieldCount.h, that provides TestYields::YieldsOf and a visible TestYields::count. Each test states the code whose yields it measures as a lambda and compares the returned count: 42 for selector 0 and again for selector 9, and 0 for the rejected arguments. That removes the manual reset and the fixture, so these become plain TESTs. Keeping the fixture around the shared helper would only keep the global hook state the helper is meant to hide. The scan helper needs the running count inside an evaluation, not just a total, which is why count has to be visible. Other files switch to a using-declaration or call TestYields::YieldsOf directly. The GUI test includes the header as support/YieldCount.h, so its include path probably needs a look.

The tests should still pin the exact counts: 42 yields for a valid state whatever the selector, and none when tau is negative or delta is NaN. The helper itself should leave the hook cleared afterwards, as the fixture's TearDown did.